In the lamp selector, the list grows a horizontal scroll bar. Each row asks to be as wide as the list already is, so the rows never fit and the list scrolls sideways. Rows should take the list's width, and a long lamp name should elide rather than push the list into scrolling.

Today LampRowDelegate::sizeHint returns option.rect.width() as the row width. That ties the row's preferred width to whatever rect the view passes in. I think this feeds back: the view sizes its contents from the hint, the hint echoes a width that is probably at or past the viewport's, and a horizontal scroll bar appears. The width in the hint carries no real information; only the height matters. So I return a width of 1 and keep the height at the larger of 28 and the font height plus 12.

On the list itself I turn the horizontal scroll bar off and set the resize mode to Adjust, so the view lays the items out again when it is resized. Paint already works from option.rect and switchRect. I still need to check that the name is elided to the rect rather than clipped. A test should pin down two things: a narrow list with a long lamp name shows no horizontal scroll bar, and the switch stays inside the visible row.